A scanner used as a keyboard has two failures in the real window. When a barcode holds a capital letter, the scanner presses Shift in the middle of its fast burst. That Shift breaks the burst, so the scan never reaches order entry as one code and the characters fall into the note field. Separately, if someone types a few characters quickly and then clicks another field, the held characters show up in the clicked field instead of the one they were typed in. Both cases should behave as a user expects.

The wedge's eventFilter ignores every event except KeyPress. It holds printable keys while they arrive within the interval and releases them on a pause. A bare Shift is a KeyPress too, and it has no printable text. So it isn't a burst character, and it falls into whatever path ends or breaks the burst. The scanner's capital letter then splits the code. The fix is to let a key that is only a modifier (Shift, Control, Alt, AltGr, Meta, CapsLock) pass through before any burst logic runs. It should neither release nor terminate the burst. I could instead widen isBurstCharacter, but a modifier must not be held or counted toward minLength, so it has to bypass the whole thing.

The click problem comes from the filter looking only at key presses. Held keys sit there while a mouse press moves focus, and they are replayed later into whatever widget has focus by then. So when held_ is non-empty, any pointer event that can move focus should release them first: button press, double click, touch begin, tablet press and wheel. Then the keys land where they were typed. This check has to come before the early return for non-KeyPress events.

For tests, I'll change the existing scan test to press Shift mid-burst and still expect "80012" offered once. I'll add a test with two line edits and a long interval. It types "ab" and checks the first field is still empty. It then clicks the second field and expects "ab" in the first field and nothing in the second.